In free-rotation mode, when the pointer sits just beside the picked point, the readout draws a zone trace through two points only a few pixels apart. That line runs in no direction anyone can read. Inside the ring around the pick, the readout should still show the angle but draw no zone.

In PointerReadout::read_at, once a pick exists, I compute the ring centre from the picked pixel through picture_twips. Whenever r.zone_normal is set, I also fill the trace from zone_trace_twips. Nothing checks how far the pointer is from the pick. When the mouse sits a pixel or two from the ring centre, the normal comes from two nearly coincident points, and the trace it produces is arbitrary. I don't want to touch the angle computation, because the readout text is still meaningful there. I also don't want to drop zone_normal itself, since other code may rely on it. The simplest fix is to skip building the trace when the pointer falls within kRingRadius of the ring centre, measured with QLineF between the two points. The boundary counts as inside. If the ring centre isn't finite, in_ring is false and the old behaviour holds.

The test should click the pick and then move one pixel away. At that point the readout still says "指定点から 0.", ring_centre is set, and zone_trace is empty. Moving far away afterward should bring the trace back with more than one point.